When a fetch takes an answer that was requested ahead of time, and that request ahead is stuck (sent, but not a byte back while requests started after it have long been answered), the fetch simply waits on it until it times out or fails. One stalled connection can thus hold a script up far longer than the server needs. The fetch should stop depending on a request ahead that is clearly stuck and get its answer by other means. A request whose bytes have in fact arrived must not be mistaken for a stuck one.

Today `Inet::fetch` takes a transfer from the prefetcher and calls `await` on it like any other, and `await` runs an event loop until `onDone`. `CurlMulti` keeps a window of recent answer times (`noteAnswerTime`) and derives `slowAfterMs()` once `HttpLimits::SlowConnectionLeastSample` answers are in. But that only serves `closeConnectionIfSlowerThan` when a transfer starts. Nothing tells the fetch that its request ahead is the odd one out, or whether later requests have overtaken it, so it cannot act.

I'll have `add` hand each transfer its place in the order of starts. `noteAnswered(started, ms)` records the latest start that got answered, so `answeredAStartAfter` can tell that later requests overtook this one. `slowAfterMs` takes a `leastSample` argument so the fetch can use its own threshold. I also need a guard for an empty window, which a zero `leastSample` would otherwise reach. A count of transfers under way is kept in `add`, `remove` and `finishDone`. In `Inet`, a new `awaitAhead` races the request ahead against a fresh one. Whichever ends first, answered or failed, is the answer, and the other is ended. A Cancel ends the one ahead, and the prefetcher must still hear that it ended.

The trap is judging "nothing arrived" while the event loop was busy. Its bytes may sit unread on the socket. So before that check I poll the enabled read sockets with a zero timeout and hand any with events to libcurl via `act`. I skip any socket that stopped being watched meanwhile, and let libcurl find closed sockets as input.

Tests should pin these down:
- a stalled request ahead is overtaken once later ones are answered;
- a slow but arriving one is not;
- a Cancel still ends the wait;
- the counter returns to zero.